The score rows draw their number with a font reached through a global (`big`), and the names with a font pointer the caller passes in. Screens are moving to one shared set of fonts. Score rows should take both fonts from that set: names in the text font, numbers in the heading font.

Today the ScoreRow constructor takes a single `engine::BitmapFont*`, stored as `font` for the name text. Draw renders the row number with `big`, which is not a member and probably comes from shared globals. So the row depends on two fonts from two different places. ScoresWindow, CompletionDialog, LeaderboardWindow and MenuSettingsWindow are all being switched to take a `const Fonts&`. The cleanest fix is for ScoreRow to take the same bundle. It keeps `font` pointing at `fonts.text` and adds a `numberFont` member pointing at `fonts.heading`.

I only forward-declare `struct Fonts` in the header and include SharedAssets.h in the source file, so the header stays light. Draw keeps its null check, now on `numberFont`, so a missing heading font still skips the number. ScoresWindow has to keep a reference to its `fonts` so AddScoreItem can pass them to each ScoreRow. A test should check that a row draws its number with the heading font and its name with the text font.